When many browser views get their first page at the same moment, for example a batch of tabs opened together, each one creates its engine and starts loading right away. Hidden tabs then compete with the tab the user is looking at, and everything comes up slowly. Views with no engine yet should instead take turns for their first page, and the visible view should go first. While a view waits, it should still report the address and a busy state, as if the load had started. Stopping, closing or navigating elsewhere should drop the waiting load. A caller that waits for the page should not be held up by the queue.

Right now `TBrowserView::Navigate` calls `Engine()` at the start, which creates the engine objects if they are missing, then calls `NavigationIssued()` and `page()->load(url)`. So every first navigation builds a web engine view at once and starts its load. `Stop` only calls `NavigationStopped()` when an engine exists. Nothing limits how many fresh views load together, and nothing knows which view is on screen. I want the first page of a view with no engine to wait in a shared load queue and have its engine created only when its turn comes.

In `TBrowserHost` I add a `LoadUrl(url, now)` helper. It runs `NavigationIssued()` first, so Busy and the awaiting-start bookkeeping already describe the pending load. If there is no engine and `now` is false, it stores the URL in `m_queuedUrl`, emits `locationURLChanged`, and enqueues the host. Otherwise it loads as before. `LocationURL` returns the queued address while `LoadQueued()` is true. When the queue calls `StartQueuedLoad`, it takes the URL out with `std::exchange` before it calls `Engine()`, so the view no longer counts as queued once the engine exists. The other way would be to keep creating the engine eagerly and only hold back `load()`. But the header already says the engine costs nothing until it is needed, and most of the cost is the engine itself, so the engine waits as well. `Engine()` also hands the new page to the page lifecycle tracker, which handles the sleep of hidden pages.

There are several edge cases. A newer navigation replaces a waiting one, because `NavigationIssued` begins with `CancelQueuedLoad`. A stop cancels it too, and since `TBrowserView::Stop` now calls `NavigationStopped` even without an engine, the awaiting-start path can end Busy. `SetBusy(false)` tells the queue `LoadEnded(this)` so the next load can start. That also fires for a cancelled queued load that never started, so the queue has to tolerate it. The destructor removes the host from the queue after `ReleaseEngine`. Both there and in `SetBusy` I null-check `TLoadQueue::Instance()`, probably because teardown can run after the queue is gone. `ReloadDocument` on a queued view starts it at once, since there is nothing to reload yet. `showEvent` promotes a queued view, because the user is looking at it.

Callers that wait must not sit behind the queue. `Navigate` passes `TimeOut > 0` as `now`, and `WaitUntilReady` calls `LoadQueuedNow()` first. For `javascript:` URLs `Navigate` still needs the engine right away, so that branch creates it itself. The early return moves to a `m_destroying` check. The header needs the new members, the `showEvent` override, and `TLoadQueue` as a friend so it can call `StartQueuedLoad`.

A test against real views and a loopback server should pin down several things. A waiting view reports its URL and Busy before it loads. Loads start in enqueue order, with a bounded peak of concurrent loads. A shown view goes first, and one shown later jumps the queue. Closing or stopping a waiting view removes it cleanly. A newer navigation replaces the waiting one. A caller with a timeout loads immediately. An unpaced queue starts everything at once.